Headless runs and tests cannot drive the game the way a player does. The fake input device can only open or fail to open, and it reports a pointer position. Keys, mouse buttons and pointer warps cannot be set or observed. A startup failure also cannot say which device was missing. I want the headless input device to model keyboard and mouse state and to report each distinct open failure, so that scripted play and the startup-failure messages can be tested.

Today HeadlessInput::Open returns a bool driven by one failOpen_ flag. Apart from that, the device only answers PointerPosition and takes MovePointer. The interface now asks for more. Open returns an int reason code, and the startup tests expect three different key-manager messages, for no input system, no keyboard and no mouse, each shown before the generic box. The device also has to answer IsKeyDown by scan code and IsButtonDown, and it has to take WarpPointer. So I store the failure as an int that defaults to kInputOk. Open sets opened_ only when that reason is kInputOk and then returns the reason unchanged. That lets a test pick the exact failure. Because FailOpen now takes a reason instead of a bool, every caller passing true has to move to one of the kInputNo* constants.

For state, I keep a 256-entry key array indexed by uint8_t scan code, so it can never go out of bounds. I keep two button slots, and both the setter and the query check the range. The queries return false while the device is closed, as a real device would. WarpPointer moves the pointer and counts the calls, so tests can see whether the game recentred the cursor. The new input player needs SetKey, SetButton and MovePointer to apply scripted frames. I add ReleaseAll as well, probably for resetting between runs. Tests should pin down the three failure messages, key and button reads while open and closed, and the warp count.